When a tool rewrites thousands of entities at once, updating the spatial index is slow. Each move or hide in the packed R-tree first reads the item's current box from the tree's item array, and those items sit scattered across memory. The owner of the index already keeps the box it gave each item. Moves and hides should only write to the tree, never read from it, so bulk edits stop waiting on memory. The existing tree tests must keep passing.

Today PackedRTree::move(place, box) looks up items_[place] and reads item.box. It needs the old box for two things: to decide whether the item was a stray in its leaf, and to adjust the hidden_ count. hide(place) just moves the item to a NaN rectangle. The read from items_ is what costs time when a tool touches items spread all over the tree. SpatialIndex already holds each slot's box, so it can pass the old box in. I am making the signature move(place, from, box) and hide(place, from), with an assert that from matches the stored box bit for bit. The comparison has to be a memcmp, because a hidden box is all NaNs and == would never match it. The hidden rectangle becomes a public constant, so the owner can name the "from" of a hidden entry. SpatialIndex then maps an invalid geometry::Box to that constant and computes from before it overwrites s.box. It must be before, or the assert fires.

Caching the old box inside the tree is the obvious alternative, but it would just move the scattered read somewhere else. In the test, calls that move an item on an existing tree must now supply its current box. I am adding a small lambda that passes tree.at(place).box. The hide call in this test passes it too. The test still has to pin the same results: no strayed leaves after the widening, two strayed leaves after the three far moves, the new bounds after refit, and one hidden item after hiding.